In the block-sorting codec, a sink that fails on write and a compressed input that runs past its end both go through the fatal codec-fault path and end the process. These are ordinary stream problems, not broken invariants. They should be handed back to the caller as errors that can be reported, so callers such as the archive tool can give a proper message.

Today BitWriter::drain and close call codecFault with "EOF!" whenever the sink reports failure after a write or flush. BitReader::takeByte calls codecFault with "Compressed stream EOF" when asked for a byte after the source has already failed, which happens once the single padding 0xFF at the end has been handed out. codecFault does not return, so a damaged archive or a full disk ends in the fault path. I am keeping codecFault for real misuse such as closing twice. Both classes get a sticky failed_ flag. The writer stops writing and flushing once it is set. The reader sets the flag and keeps shifting 0xFF into word_ and adding 8 to bits_, so decoding can run to the point where its caller checks. Bailing out from deep inside the bit layer would need exceptions or error plumbing through every symbol routine.

Callers have to look at failed(). blockSortCompress now returns a message ("EOF!", "streamBad!" or null) and stops looping once out.failed(). The decoder and the archive tool probably need a matching check, and that still needs a look. Tests should cover three things. First, after the padding byte the reader still returns 0xFF and reports failed(). Second, a failing sink sets writer.failed() without any fault. Third, compression stops early when the write fails.